Data files and the settings store are opened by name and read to the end without checking what the name points to. If a pipe, a device such as /dev/zero, or a huge file sits where a data file belongs, the program hangs or tries to read without end. A link where a written file belongs sends the write into the link's target. Only regular files within the size limit should be read, and anything else should be refused at once with a clear message. A save should replace a link in the file's place rather than write into its target. The settings store should also keep working when a pipe sits in its place or links sit at its temporary or lock names.

Today `DataFiles::readLines` probably opens the path and reads until end of file. That works for an ordinary file. A FIFO blocks on open or read until a writer appears, and /dev/zero never reaches end of file. `ResourceLibrary::Load` and the registry store's reader probably share this trust. On the writing side, `copyLines` ends up with CR LF bytes at the destination, but I still need to check whether it opens the destination in place, which would follow a symlink and overwrite its target. The store's temporary file and lock file are probably opened the same way.

The fix for reading is to decide before any read whether the object is a regular file and not over `FileReader::kMaxFileSize`. If it fails either test, the reader throws a `VemoxError` whose message says "is not a regular file" or "is larger than 16 MB". The type check has to come before a blocking open, or the open has to be non-blocking followed by a check on the opened handle. Otherwise the FIFO case still hangs, and a test for it would hang rather than fail. A link to /dev/zero must be judged by its target, so the check for reading follows links. For writing I would rather write a fresh temporary file and rename it over the destination than open the destination directly. A rename replaces the link entry itself and leaves the target alone. The temporary name can itself hold a planted link, so it must be created fresh, by removing whatever is there or by creating it exclusively, and never opened through a link. The lock file needs the same care: a link at the lock name must neither block the save nor receive the lock's bytes.

For the store, a pipe in its place must make the read fail at once instead of hanging. After that failure a write should still succeed, so the pipe is moved aside rather than left to break every later save. Reads after that write should see the new value.

The test belongs with the existing data-file tests and needs a few new includes: gmock for `HasSubstr`, sys/stat.h for `mkfifo`, and `Defs.h`, `FileReader.h`, `ResourceLibrary.h` and `Zymregistry.h`. It creates a FIFO, a link to /dev/zero, and a sparse file one byte over the limit. For each of the three it checks that `readLines` throws with the right text and that `ResourceLibrary().Load` returns false.

The test then links copy.dat to a file holding "kept" and runs `copyLines`. It checks that copy.dat is no longer a symlink. For the store it resets state and puts a FIFO at the store path, then expects `ReadRegistry` to return false. It plants links at the .tmp name and at the .lock name, removing any existing lock first. A write and a read of value 5 must then succeed, and the linked target must still hold "kept" at the end. That one final check covers all three writes that could have gone through a link.